Printing a long page fails because one fixed timeout covers both answering a small probe and producing the whole PDF. A big but healthy page gets its render process ended and the print lost. Only a page that truly hangs should be stopped. Repeated fixed bars should be laid out once, as the print setup asks.

Today renderPdf builds one QDeadlineTimer from renderTimeoutMs_. It asks the render process the trivial script "1", then waits for printToPdf against that same deadline. A renderer that answers the probe quickly but needs longer to lay out many sheets is treated like a hung one. The probe does tell busy from hung, but that distinction is thrown away. I want the probe to do useful work instead: run the print preparation script in the UserWorld, which readies the page and answers its size. Only the probe is held to renderTimeoutMs_. After that, estimatedSheets turns the page size and the sheet size in CSS pixels into a sheet count, and renderBoundMs grants the base time plus a share per sheet. The setter's comment has to say this now.

The preparation script needs to know whether fixed bars appear once. So I keep fixedBarsOnce_, defaulting to true, and printSetup sets it from the setup before rendering. If the answer is not a list, value(0) and value(1) give zero. The estimate should then fall back sensibly, which needs a look in estimatedSheets. Tests should check that the deadline grows with the sheet count, and that a missing probe answer still ends the renderer.